The note under the "What each skip buys" chart on the sweep report reads poorly. It claims that below and left of both dashed lines every goal except the title's is met. Readers cannot tell which line stands for which goal. The note should say plainly what each dashed line marks.

In renderSweepHtml the note under the trade-off chart explains the frontier line clearly enough. The dashed lines get one lumped sentence: "Below and left of both dashed lines every goal but the title's is met." That sentence does not say which line is which, it leaves the reader to work out which goal the title's is, and "below and left" is vague about whether a point lying on a line counts. I'll replace it with one clause per line. Left of the upright line, the skip goal is met. On or below the level line, the artist goal is met. I'm keeping "on or below" deliberately for the level line, because a point sitting exactly on it still meets the goal. Before relying on that wording I still need to check how tradeOff draws the lines and what thresholds it uses, so the text matches the plot.

The sentence about the frontier stays as it is, and the text remains static, so no other logic has to change. A browser test could pin the new sentence as it is displayed. The sweep page test already checks texts, so that is probably the right place for such a check.